The room-search window exposes its controls (the results list and the Annuler, Rejoindre and Forcer buttons) as public members. Anything can reach in and change them, so the window's interface is wider than its real API. The controls should be private to the window. Tests should still be able to inspect them by their form names.

Today `list_rechsalons`, `btn_annuler`, `btn_rejoindre` and `btn_forcer` sit in the public section of the search window's class, after the click handlers such as `btn_forcerClick`. They are already initialised to nullptr. Callers that want to act on the window should go through those handlers. The raw widgets should not be part of the contract. The same cleanup is going through the other forms: the text-sender and smiley-picker windows move their controls into the private section, and they gain nullptr initialisers where they lacked them. I want this window to follow the same pattern. That means a private block with a short comment saying the members carry the form's names, placed next to `selectedItem` and the draw helper.

Making the pointers private is enough on its own to hide them from outside code. Any test or caller that still reads `window->list_rechsalons` or the button members directly will stop compiling. I still need to look for those uses. Tests should switch to looking the widget up by its object name through the shared test lookup helper, as the infos and room-list tests now do. That depends on the widgets' object names matching these member names, which I should confirm where the controls are built.